The burn-in port frame decides inside its own drawing code which colour a port shows and which counter it adds to (working, fail, success or none). Nothing outside the widget can ask "what does this port look like right now" without repeating that switch. A fleet publisher is being added that should report what the window shows. The port's colour and counter therefore need one agreed answer, shared by the screen and any other reader, so the two cannot drift apart.

Today FrameBn::update switches on the record status, and each case returns its own Counter. Writing and Verifying give Working. StoppedWithErrors and WriteStopped give Fail, Passed gives Success, and Complete, Empty, Ready and anything unknown give None. The colour is chosen separately in the helpers. showPass uses red when errorSum is non-zero and white otherwise. showResult uses red for the two stopped statuses and green for the rest. I'm moving both decisions into one pure function, portLook, which maps a record to a style and a counter. The widget then only draws: update falls through to a single return of portLook(record).counter, and both helpers set their frame style from portLook(record).style. I'm not giving the publisher a copy of the switch, because two copies are exactly what would drift. Reading the widget's state from another thread is also probably not a good idea.

The folded result cases must keep their meaning. Passed stays Success with green. Complete stays green with no counter. The stopped statuses stay red with Fail. Writing and Verifying with errors go red, otherwise white, and both count as Working. The default case returns a null style, but update never sets a style there, so that is harmless. Tests should pin the table: every status maps to its style and counter, and Writing and Verifying are checked with zero and non-zero errors.